The list import chooses between the fast text scan and the document model by reading a global setting (State().ImportMethod). Callers such as the command-line build and the tests have to change shared state just to pick a method. Callers should be able to pass the method with each import call. Fast stays the default.

Today ImportListXml takes only a path and a progress sink. It then branches on State().ImportMethod == 2 to try the document model. When the document cannot be loaded, it falls back to the fast scan under the caption of text entry 267. The import options window writes that global when it unloads, and the whole-list test sets it before each run. So the method is hidden coupling through AppState. A caller cannot import with one method without changing what the next caller sees.

I will add a small enum with Fast = 1 and Document = 2, so the old numeric meaning still holds. ImportListXml will take it as a defaulted parameter, which keeps existing two-argument callers working and reading fast. I keep the fallback as it is: the document method still drops to fast when the file fails to load. The implementation then no longer needs AppState. The options window should return its choice, with the method in it, instead of writing the global. The tests should pass each method explicitly and check that both give the same game count with no errors.